The re-download window (frmGetDataMN) and the recalculation window (frmCalcDataMN) each build the same date-range row by hand: a "対象日付" caption, two picker hosts with a "-" between them, two pickers set to the last stock-price date, and the "銘柄コード" box that selects all its text on focus. The "最終データ：" caption is also written out separately in several windows. Any fix to one copy has to be repeated in the others. I want one shared definition of each, with the same layout, object names, defaults and tab order in both windows.

Today the frmGetDataMN constructor makes lblMaxDate, then Label10 "対象日付", a bare QWidget picDateST placed with twipsRect, Label11 "-", a second host picDateED, then Label6 "銘柄コード" and the four-character txtBrandCode, which gets selectAllTextOnFocus. Form_Load then calls createDatePicker on dtpDateST and dtpDateED and sets both to gdtLastKabukaDate at midnight. redownload reads each picker through Value().date(), once for getKabuka and again for calcKabuka. frmCalcDataMN repeats all of this, and only the twips coordinates and the place of lblMaxDate in the creation order differ. The "最終データ：" caption is built three times: as a file-local maxDateCaption here, and inline in frmCalcDataMN and frmBrandSelect.

The cause is plain duplication. The two data-job windows share the DataJobWindow frame, and nothing shared held the date row. I see two ways to fix it. I could put a helper in the DataJobWindow base. Or I could make a small DateRangeFields member that owns the caption, the two hosts, the dash and the two pickers. I prefer the member. The pickers are state, and a value member keeps that state next to its widgets. It also keeps the base class free of date logic that a future job window might not need. The member takes its parent frame and a set of positions (caption point, first rect, dash point, last rect), because the two windows lay the row out differently. createPickers takes the starting date, and first() and last() hand back plain QDates. The code box differs only by its caption's left edge, so it fits as addCodeBox(captionLeft) on DataJobWindow, next to fraZyouken. maxDateCaption moves into modUtil so frmBrandSelect can use it too.

Widget creation order matters here. Qt takes its default tab chain from the order children are made, and frmCalcDataMN has a comment that depends on it. So I build these pieces in the constructor's initializer list, and the members must be declared in exactly that order. In frmGetDataMN the order is lblMaxDate, dateRange, txtBrandCode. In frmCalcDataMN it is dateRange, txtBrandCode, lblMaxDate. Both match the order the old bodies used, so the tab order should not move. If a declaration and its initializer disagree, the compiler's reorder warning is the thing to watch for.

The helpers must keep the old object names: Label10, Label11, picDateST, picDateED, Label6 and txtBrandCode. Anything that finds these widgets by name still needs a look. Each picker's start value stays gdtLastKabukaDate at midnight, so first() and last() return that day until the user changes it. I am not adding a check that first is before last. That behaviour stays as it is and would be its own change.

Other code changes with this. Both headers drop cDateTimePicker, the picker hosts and the forward-declared QLineEdit, and include the new header instead. DataJobWindow needs the QLineEdit declaration, the include and the method. modUtil gains modGlobal and Format for the caption. This file drops the modSystem include, since its call to selectAllTextOnFocus moves into DataJobWindow's addCodeBox. I should confirm this file still builds, because it calls sys::now().

A test should build each window and check several things: the caption text of lblMaxDate, that both picker hosts exist with their names and twips geometry, that the pickers start at gdtLastKabukaDate, and that txtBrandCode has a four-character limit and selects all its text on focus. It should also check that the focus chain in frmCalcDataMN still runs from the code box to the market box, the buttons and then the pickers. Finally, it should check that calcKabuka and getKabuka receive the dates the pickers hold.